The fuzz harness builds its scratch directory with POSIX-only calls such as mkdtemp, chdir and rmdir on a fixed /tmp path, so the fuzz targets cannot build or run on Windows. Scratch-directory handling should work on Windows as well as Linux and match the test suites, so the driver's file handling can be exercised on both platforms.

Today EnterScratchDirectory fills a char template "/tmp/rizuz-fuzz-XXXXXX" with mkdtemp, moves into it with chdir, and registers an atexit hook that calls rmdir on it. That needs unistd.h and a /tmp that exists, and neither holds under MSVC. The test suites have the same habit in their ScratchDirectory classes, and they are moving to a shared MakeScratchFolder helper in scratch_folder.hpp. So I use that helper here too instead of adding #ifdef branches around mkdtemp the way some descriptor code does. The global becomes a std::filesystem::path, and I change directory with the error_code overload of current_path.

An empty returned path means creation failed, and FUZZ_REQUIRE stops on that before any chdir. A nonzero error code from current_path also fails. The exit hook uses std::filesystem::remove with an ignored error_code, so a non-empty folder or a missing one does not throw during atexit. It removes only an empty directory, just as rmdir did. Nothing else in this file should still need unistd.h, but I still need to check that. A Windows build of the fuzz targets that reaches a temp folder and cleans it up would confirm the change.